The layout of a state record, meaning its seven members and the order a JSON object keeps them in, is written out twice. recordIsCurrent holds its own table of member names and picks values out by bare index (0 to 6). recordMember takes a raw place number together with a name string, and callers such as followRemoteMoves pass "4, remote_id" by hand. If the two copies drift apart, or a caller pairs the wrong place with a name, lookups quietly fall back to searching by name or read the wrong member. The record layout should be stated once, and callers should name a member rather than supply a place and a string.

Today recordIsCurrent keeps a local static array of seven names in sorted order. It walks the record once when the keys match that order and otherwise looks each one up by name. It then binds createdMs, hash and the rest to values[0] through values[6]. Separately, recordMember accepts a qsizetype place and a QLatin1String name, checks that the record has exactly seven members and that the place lies in 0..6, and compares the key found there. The "seven" and the ordering are repeated as literals in both places. A caller asking for place 3 with "remote_id" gets a correct answer only because the name check fails and the name search takes over, so the mistake costs speed and nothing reports it.

I will put the layout in one place in PassValues. An enum RecordMember lists the members in sorted-key order and ends with RecordMemberCount, and a constexpr array recordMemberNames is indexed by that enum. recordMember then takes the enum alone and looks up the name itself. A place can no longer be out of range or paired with the wrong name, so the bounds check goes away. recordIsCurrent uses the shared count and names, and binds each value through the enum. I considered keeping the local table and only adding named indices, but that still leaves two lists that must agree, and the shared one is what recordMember needs anyway. The enum order must match the sorted key order, or the one-walk path never succeeds and everything falls back to lookup by name.

Callers need updating. followRemoteMoves now passes PassValues::RemoteId. Other callers probably pass places and names too and still need a look. The test data now carries an enum value instead of a place and a name. The "asked at another place" row loses its meaning, so I will replace it with a row for the last member, Size. The test should still pin down that a renamed member, an extra member, fewer members and an empty record all give the same result as record.value.